When a patch file needed to make a release is missing, `wadwright --make` simply refuses, even when the public collection holds a pinned copy of exactly that file. The user then has to find and place it by hand. I want `--make --download TARGET FILE` to fetch the way's missing patch files from the collection and then make the target. Without the option, the refusal should say that the files can be downloaded. The listing should show which missing files can be fetched and their size, and JSON output should report what could be fetched and what was fetched.

Today `stepState` knows only three states: "present", "unreadable", and "missing". `wayObject` gives each step its release, patch, present flag, and the names looked under. `makeFromCommandLine` takes the way from `wayTo` as a const value and asks `whyNotTaken`. If a patch file is absent, it refuses with status 1, and nothing tells the user the collection could supply it. The catalogue probably already knows pinned copies and their sizes, through `pinnedAmong` and `CollectionFile::size`. The collection-fetching side (`filesToFetch`, `downloadForCommandLine`, `patchSource`, `lookAgain`, `downloadOffer`) has to exist as its own unit, because the window's buttons will use it too.

For the listing, a missing step with a pinned copy becomes "missing, can be fetched (size)". An unreadable file stays "unreadable" and is checked first, since fetching over it would be wrong. In JSON, each step gets a "fetch" value. It is an object with the shown patch name and byte count, or null when the file is present or there is no pin. The report also gains a "fetched" array next to "way", so a script can see which files landed even when the make then fails.

The command gets a `download` parameter, and the header's signature and doc comment change with it. The caller that parses arguments also needs a look so that it accepts `--download`. I fetch only when the list is non-empty and `completesWay` holds. Fetching some files for a way that still cannot be taken would leave downloads for nothing. Before anything goes over the network, I refuse if the patch source has a problem or if `whyNotCreate` says the target cannot be made beside the source. Checking these after a download would waste it.

I read the patch source from the system environment at the start, before `identifySource`. The comment says it names a folder relative to where we started, so it probably has to be resolved before anything changes the working folder.

Progress needs care. In JSON mode the output array should hold results only, so each "fetching" line goes to stderr. In plain mode it is an ordinary output line with result "fetching". After the download, I record every fetched target that now exists as a file, whatever the outcome. A Failed fetch gives status 2 with its message. An Abandoned fetch, meaning it was stopped, gives status 2 and says the target was not made and nothing of it is left. On success, `lookAgain` refreshes the way, which is why it can no longer be const. The patch and way fields of the report are then rebuilt. When the way stays incomplete and `whyNotTaken` refuses, the `downloadOffer` text is appended, so the plain refusal points at the option.

Other pieces move with this. The suggested make lines should carry `--download` when fetching completes the way, and refuse only on the target. The window's buttons should offer the download instead of refusing. Tests should pin down several things:
- the "fetch" object versus null, and the "fetched" array;
- the listing text with its size;
- refusal with status 1 and no network traffic when the target cannot be created or the source is bad;
- status 2 for both failed and abandoned fetches, with partial files still listed;
- no fetch at all when the missing files do not complete the way;
- the offer appended to the refusal without `--download`.